The independent t permutation run computes t values four at a time and handles leftovers one by one. The bit-for-bit test against the literal run only uses 1000 resamples, so the leftover path probably never runs. Resample counts that leave a remainder should be covered too.

RunIndepT passes each batch of arrangements to a callback. The callback calls FourTs for as long as at least four arrangements remain. Whatever is left goes through TComputation one arrangement at a time. MatchesTheLiteralRunBitForBit uses 1000 resamples for every size pair. That is a multiple of four, so the tail loop probably runs rarely or never. A mismatch between FourTs and TComputation on leftover arrangements could then go unnoticed. I am inferring this because batch sizes depend on how the generator splits the work, which I still need to check.

In the test I will use 1000 + i resamples, so different size pairs leave different remainders after the four-wide pass. A comment will explain why. The first pair still uses 1000. The test should pin down that the tail's t values are identical to the literal run. In the run itself I only add braces around the four-wide loop's body to match the block style of the tail loop. Nothing else in the callback changes.